The level tool's check command only tells whether each board fits the design's 4:3 window at its start. Players use wide, ultra-wide, square and upright-phone screens. Level authors need to check framing for a chosen picture shape written W:H, passed as `--aspect W:H`.

Right now main dispatches "check" only with exactly one argument, the list file, and checkCommand takes just that path. It always frames boards in the design's window. The projection side can already build a projection for any picture size through mainProjection(PictureSize), so the missing piece is a way to ask for a shape from the command line. I am adding an optional "--aspect W:H" before LISTFILE and passing the shape string through to checkCommand. An empty string means the design's window, so the plain form behaves as before. I am keeping the dispatch strict: argc 5 with argv[2] exactly "--aspect". That avoids a general option parser for one flag.

Parsing the string belongs in checkCommand, not main. That is where a bad shape can be reported with exitBadInput. Edge cases are a missing colon, an empty side, a lone ".", more than one point, zero, and overflow. Shapes more stretched than 16:1 either way are rejected too. The usage text needs the new form. Tests should cover both dispatch forms and the rejection of malformed shapes.